The game window always opens at one fixed size, and on a large or high-resolution screen the playfield ends up small. Players want the window to open at a zoom that suits their screen and to be able to switch to a larger zoom or to fullscreen. F2 (start a new game) must keep working in fullscreen even when the menu bar is hidden. Redrawing also needs to keep up at bigger sizes, so the game stays smooth when zoomed.

Right now TForm1 builds a FieldView as the central widget, builds the menu, and fixes the layout size, so the window is exactly as big as the field. Key events go through eventFilter, which maps them to a virtual key code for the game. PolylineDrawn ignores its points and calls field_->Changed() with no arguments, which probably marks the whole field dirty. That is fine at one small size but wasteful once the field is scaled up.

I want a WindowZoom member that takes both the form and the field view, so it can resize the window and scale the picture. It has to be declared after field_ so it is built once field_ exists, and before it is used. In the constructor I call zoom_.OpenFitting() after the size constraint is set and before the layout is activated and the window placed, so the chosen size is settled before showing. Zoom keys get first look in eventFilter through zoom_.HandleKey. That way a key it uses never reaches the game as a virtual key. The F2 action lives in the menu bar, so I also add it to the form itself, because in fullscreen the menu bar is hidden and its shortcut would otherwise stop working.

I pass the drawn points on to field_->Changed so the view can repaint only the affected area at high zoom. A test should check that the window opens at a zoom that fits the screen and that a zoom too large is refused. It should also check that F2 still fires in fullscreen and that zoom keys never reach the game.